Messages read from a phone or SIM are being lost. The PDU decoder rejects a whole message when its service-centre timestamp is invalid, such as month 13, 30 February, hour 24 or a non-decimal digit. It also rejects a message when octets follow its user data, which is how SIMs pad stored records. When parts of long messages are joined, a part whose reference is used again (same sender, reference and total, and a sequence already filled) is lost. The wanted outcome: such messages still decode, with no time when the stamp is invalid. Reused references give separate messages, and interleaved parts pair up in order.

Today DecodePdu treats a timestamp that does not make a real date and time as malformed input, and the whole PDU fails. The test loop over the five bad stamps expects no pdu. The decoder also requires the user data to end exactly at the end of the input. That is why "deliver + 00" sits in the malformed-input list, and why the status report with one extra octet is expected to fail. Both rules are stricter than the data the phones actually hold. SIM records are fixed-size and padded with FF, and a garbled timestamp says nothing about whether the text can be read.

For the timestamp, I make the time optional in the result rather than fatal. The same stamps should decode to a pdu whose time is empty. Month 13, 30 February, hour 24, a letter among the digits and an F in the zone octet all take this path. Valid stamps, including 29 February 2024 with a negative zone, must still round-trip unchanged. For the trailing octets, the decoder should stop reading at the end of the user data and ignore whatever follows. The other checks in the malformed list still apply, so an address or centre address that runs past the end is still an error. Only surplus at the tail becomes acceptable.

The tests pin both down. The bad-stamp loop asserts that a pdu exists and that its time is empty. A padded deliver ("…0141FFFFFF") must read as the text "A". For the status report, the version with the extra octet must give the same text as the trimmed one. The "deliver + 00" entry comes out of the malformed list, because it no longer fails.

JoinParts currently keys one Group per (type, address text, address type, reference, 16-bit flag, total). Every part with that key lands in the same group. When a reference is reused, a second part with an already filled sequence has nowhere to go, and in the existing test that part vanishes, leaving only five messages. I could give up and treat any collision as a lone message, but that breaks the realistic case of two long messages under one reference with their parts interleaved.

Instead I map each key to a list of group indexes, in the order they were created. A part joins the first group whose position for its sequence is still free, and only if none has room does it start a new group. The groups live in a deque, because group_of_message holds pointers that must stay valid as more groups are added. With this rule, a1, b1, a2, b2 under reference 5 with total 2 become "a1a2" and "b1b2". In the existing test, the reused part becomes its own message, with parts {5} and missing {1, 3}, in fourth place overall. The "other sender" message and the message missing {2, 3} shift down one index each.

The edge case here is the sequence value. Positions are indexed by sequence - 1, so the code must keep checking that the sequence lies within 1..total before it looks at positions. That check probably happens earlier in the loop, but it needs a look. Message order should still follow the first part seen for each group, which the expected indexes in the test rely on.